Opening a map whose file has no view on the shelf still makes the file system do work: it asks whether views are shared and stats the handle, while the shelf holds only other files' views. A file with nothing shelved should cost no extra kernel calls.

Today TSheetView::TakeShelved returns before asking the file system anything only when the shelf is empty. Otherwise it calls plat::FileViewsShared(file) before it even learns the handle's identity, then calls GetHandleIdentity. So every open file pays for the views-shared question whenever any view sits on the shelf. GetHandleIdentity also goes through Stat, which on the system file system is a kernel call. That is wasted work for a file whose identity is not a key in shelf.Views. I want the identity first. Then I look it up under shelf.Lock and return if it is absent. Only then do I ask FileViewsShared, outside the lock, because it may reach the file system. After that I take the lock again and look up once more, since the entry can go between the two locks.

For the identity to be free, I add a VfsFile::Identity with a default that calls Stat. SystemFile overrides it with the st_dev and st_ino that the opening's own stat already gave. GetHandleIdentity then uses Identity. The tests should pin down two things. First, getting a handle's identity makes no stat call and matches GetFileIdentity by name. Second, reading a replaced file while another file's view is shelved makes no stat calls.